When a whole file is saved through a link whose name on the way looks like a data file, and the file at the end is one of the decks involved under another name, the refusal says only that a data file's name is in the way. It should say that the save would overwrite an involved deck, because that is the more serious and more accurate reason.

Right now `DeckFileRefusal` calls `DataFileCause` before it looks at the involved decks. That function also scans `NamesOnTheWay` and returns `DataFileName` as soon as any link on the way has a data file's name. So in the case where d/OUT points to f/A.CRP, which points to d/PLAN.DAT, the A.CRP link answers first. d/PLAN.DAT is the involved deck, and probably neither its own name nor its first lines mark it as a deck. The loop that compares `end` against `decks.DataFiles` with `OneName` never runs.

I'll split `DataFileCause`. The check for a deck at `end` by name or first lines stays first, and the involved-deck loop, archive check included, becomes its own step. The names-on-the-way check moves to the end, since a name alone is the weakest cause. The header comment should list "a deck involved". The test uses a hard link e/PLAN2.DAT to the deck and expects `DeckDataFile`, not `DataFileName`.